The slot list a dataset stores for the Schoeller-Berkaloff diagram can drift from the "Schoeller" selection column. It keeps stale entries and a wrong count of entries in use. Saved datasets then carry a slot list that disagrees with what the diagram draws. The stored list should always mirror the selection column.

Today the selection column is the real source of slot assignments. schoeller_slots maps each slot to a table row, and fill_schoeller_rows pushes those rows into the style grid's "n" column. Nothing refreshes SchoellerSettings::entries or entries_in_use, so an earlier selection survives there. I will add a function that clears both and then rebuilds them from schoeller_slots. Slot k stores the text "k" and its row, free slots stay default, and the count follows. The window calls it when it opens and after each screen render, next to fill_schoeller_rows, so the list stays in sync without patching every place that edits the selection. Since load_style_grid now sets the title itself, on_opened only rebuilds and loads.

The test should cover a few cases. A stale entry at index 6 must be cleared, and an inflated count of 9 must drop to the real number. A duplicate "2" in a later row must not take a second slot, because schoeller_slots already gives slot 2 to the first row. Slot 25 must land at index 24, at the edge of the array.